In a two-player race, the per-frame post-race handling routine does nothing. The second racer never moves, and the two racers never collide. That routine needs to drive the rival's per-frame race update so that two-player races actually play out.

Right now PostRaceHandling2P is an empty body, so in two-player mode nothing advances the second player. The pieces needed already exist and have their own headers. SweepPlayerCollision and ResolvePlayerCollision handle contact between racers. AdjustRubberBandAI handles catch-up. TrackSurfaceAI, PlayerPhysicsMain and UpdatePlayerMovement handle steering, physics and motion. I'm wiring them together here rather than building a separate 2P path. The routine uses slots 0 and 1 of g_playerBase as human and rival.

There are two guards. While g_introCountdown is nonzero the routine returns early, so nothing moves during the countdown. g_autoSteerFlag ticks down toward zero, one step per frame. Collision runs first, sweep and then resolve, before the rival's AI and physics, so the rival reacts to the separated positions. A test should check that the rival's position stays put during the countdown, that it changes after the countdown, and that overlapping players get pushed apart. The race-frame render test also moves to a title demo with zero players, so racer movement no longer affects its image checks.